Reading a surface back from a file whose bitmap header is damaged is not handled well. Such headers include a colour depth other than 32 bits, a zero or negative width or height, dimensions so large the pixel count overflows, or a size needing more pixel data than the file holds. The read should refuse these records cleanly. It should return failure, leave the surface at its existing size, and leave the file position where it was.

A record written by FCVSurface24::write starts with a string record holding the signature, 12 plus 13 bytes, followed by a BITMAPINFOHEADER and then the pixels. The existing truncated-record test already expects read to fail and change nothing when data runs short. That covers only a short file. It does not cover a header whose fields are nonsense. I probably need to check how read uses biWidth, biHeight, biBitCount and biClrUsed before it allocates and copies. A negative or zero dimension, or two values near 0x7FFFFFFF multiplied together, could give a bogus allocation size or a read far past the end.

The fix belongs in read. It should validate the header before touching the surface. The depth must be 32 bits. Width and height must both be positive. The byte count must be computed without overflow, for example by comparing against a limit divided by the other dimension rather than multiplying first. That count must also fit in the bytes left in the file. Any failure seeks back to where the record began and returns false, so the caller sees the same state as for a truncated record. I would rather refuse up front than allocate and then bail out, because the surface must keep its old dimensions.

The test writes a valid 4 by 4 surface, sets the header's width, height, depth and colour count per case, and rewrites the file. It then asserts that read returns false, that file.seek(1, 0) reports position 0, and that height stays 3. The cases are wrong depth, zero width, negative width, huge dimensions, zero height, and a height of 400 that needs pixels beyond the file. Each failure message carries the case's name.